Text in a control can be dragged out, but only once the drag is already decided. Controls have no shared way to tell a press that starts a drag from a plain click. Every control that offers dragged-out text has to work this out again, and a click on such a control risks being swallowed or mishandled. Users should be able to press and drag text out of a control as a copy, and a press that never becomes a drag should behave as an ordinary click.

Today the header offers DragOut, which takes prepared clip formats, and DragTextOut, which drags a string out as a copy. Neither one deals with the gesture itself. A caller gets a button-down at client coordinates, and it must still decide whether the pointer moves far enough to count as a drag. It also has to produce the text only then and handle the mouse capture. I'll add DragTextOnPress(control, press, text). It converts `press` to screen coordinates with ClientToScreen and relies on DragDetect, so the system's drag distance is respected. When DragDetect says no, it returns false. That means the press was a click, and the caller forwards the release to the control.

The text arrives through a std::function that returns std::optional<std::u16string>. That way it is read lazily, only once a drag has started. It can also come back empty, and then nothing is dragged, but the function still returns true because the press was a drag. Before DragTextOut I call ReleaseCapture, which probably undoes the capture DragDetect takes. The header now needs <functional> and <optional>. Separately, DragOut should trace when DoDragDrop fails. A test should pin down three cases: a short press returns false, a drag with empty text returns true and drags nothing, and a drag with text copies it.